Installing from an archive never checks how much room its contents need. A small archive that unpacks to gigabytes fills the drive before it fails, or fails midway on a full disk and leaves the launcher unable to save its settings. The install should stop before writing past the free space the drive has, with a clear "no space" error.

Today ArchiveUnpacker reads each member, checks its name, writes the header and then copies the data blocks. Nothing counts the bytes it writes, so the only limit is the drive filling up. I want the unpacker to track space against a budget it is given: the bytes allowed (-1 means no limit) and the drive's allocation unit. Each member takes at least one block for its own entry. A regular file whose size is set in its header also reserves that size, rounded up to whole blocks, before anything is written, so a bomb fails on its first member. Header sizes can lie, so copyData also counts the real offset plus block length, rounded up, and reserves any growth beyond what was already reserved. When the budget runs out the unpacker fails with ExtractStatus::NoSpace, and the message gives the budget in MB. The rounding has to guard against a block size of zero.

The caller works out the budget from the free space at the staging root, keeps a small margin for settings, and uses QStorageInfo's block size when it is known. The running total resets on each run. Tests should cover an archive whose headers claim a huge size, one whose data grows past its header, and an unlimited budget, which must still pass.